A pivot solve made aside from its choice gives up only when it would need more limbs than the starting width. At the starting width it still returns a result. Whether such a solve answers thus depends on width. Aside pivot solves should always leave the pivot to their choice.

In solveSupport, the PivotWidening guard is built with forPivot && metered && !access.aside. The aside bail-out sits inside the limbs != solveLimbs branch. So a forPivot solve with access.aside bails out only once a wider attempt is needed. A first attempt at solveLimbs goes ahead and can return a Solved, so the same aside pivot request succeeds or returns nullptr depending on the width it needs. That conflicts with the comment's rule that a solve aside leaves widening to its choice. Probably the whole pivot decision, not just the widening step, should stay with the choice.

I'll return nullptr for forPivot && access.aside before the guard is built. The guard then no longer needs the !access.aside term and becomes forPivot && metered. The pivotWidening_ accounting against kChoiceBudget and the afford path for non-pivot solves stay as they are. A test should check that an aside pivot solve returns nullptr even when limbs equals solveLimbs. It should also check that a non-aside metered pivot solve still widens and charges pivotWidening_, and that a non-pivot aside solve behaves as before.